The test sources are laid out by hand in a loose style that disagrees with the layout the rest of the code is meant to follow. Access specifiers are indented, short `if` and `for` bodies sit on the same line, and trailing comments use two spaces. Some lines run well past the width we aim for, and long case tables are packed several entries per line. I want these test files to read like the rest of the project, with every line within the width limit and nothing about test behaviour changed. That way later edits to them produce clean, reviewable diffs.

This test file and its neighbours are correct but inconsistently laid out. In the style-mapping tests, `protected:` is indented by one space inside `StyleMappingTest`. Guards like `if (v.Attribute) ++stored;` and loops like `for (auto [c, n] : trails) EXPECT_EQ(...)` are written on one line. Trailing comments are preceded by two spaces, and the namespace closer reads `}  // namespace`. Several lines are too wide: the `FFadeFactors` expectation, the `intervals` table, and the last gravity/attraction case that calls `ExpMap` twice. The `ApplyRangeClampsOrWraps` case table also packs two or three cases per row, which makes a single case hard to find or change.

The underlying need is consistency rather than behaviour. The other test files show the same drift: one-line overrides with two statements in the fake host, namespace-level one-liners like `RenderWith`, and long `RenderWith(...)` argument strings. So I treat this as a single layout pass over the tests, driven by one formatter configuration, rather than hand edits. The rules I'm applying follow from the target layout. Access modifiers go flush with the class keyword. Control-statement bodies always go on their own line. Trailing comments take one space. Lines break at about 100 columns. A braced list that ends in a trailing comma goes one element per line. Short inline member functions with a single statement, such as `NoIconsFound`, may stay on one line. Free functions and multi-statement bodies are expanded.

I considered leaving the one-line `if`/`for` bodies alone and only fixing widths. But a half-applied style keeps the noise in future diffs, which is the exact problem I'm trying to remove. Re-flowing the case tables is worth the extra lines. With the trailing comma kept, each case gets its own row, so adding or removing a case touches one line. `intervals` has no trailing comma, so it stays bin-packed and is just wrapped into aligned columns. That is acceptable.

There are edge cases to watch, because the formatter must not change meaning. The `ApplyRangeClampsOrWraps` entries contain expressions such as `-2147483647 - 1` and `int((-2147483648LL % 257 + 257) % 257)`. They must come through token-for-token, only moved. Aligned trailing comments in `ArtMarginCases`, like "256 counts as 255" and "moving down", get realigned after the single-space rule, and their text must survive. Long string concatenations in the render tests must break only between operands, never inside a literal, so the command lines passed to the renderer stay identical. The streaming `<< c` parts of the loops keep working once the body moves to its own line, because the loop still has exactly one statement. No braces are needed.

Beyond this file, the same pass applies to the import tests, the desktop-icon fire tests and the render-import tests, so the whole test tree ends up in one style. Whatever formatter settings produce this layout probably need to live in the repository so the next edit reproduces it. Whether the production sources already match those settings still needs a look before I run the formatter on them.

For verification, nothing new needs pinning in a test, because no assertion, expected value or input changes. What matters is that the test suite still compiles and every test still passes unchanged. A second run of the formatter over these files should also produce no further edits, which confirms the configuration is stable and the layout is reproducible.